Whitespace trimming is written three times: the text-splitting code has its own trimmer for spaces, tabs, line feeds and carriage returns, while the host's concatenation and vpa digit parsing each hand-roll space-and-tab trimming. These should share one trimming behaviour so they cannot drift apart.

This file defines a private `is_blank` and an exported `trim_whitespace`, which strips spaces, tabs, `\n` and `\r` from both ends, and declares it in its header. In the host, `concat_piece` and `read_digits` each trim with `find_first_not_of(" \t")`/`find_last_not_of`, guarding the all-blank case by hand. So the host drops only spaces and tabs while the splitter also drops line breaks. I am moving trimming into a small base header, `base/text_trim.h`, that these places include, and having the host call `trim_blanks`. Keeping the function here would make host code depend on the splitting module just to trim.

The header must include the new base header, so this file and its callers probably still compile. Whether `trim_whitespace` keeps its name there, and what `trim_blanks` strips, needs a look. If it also strips line breaks, the host trims slightly more than before. Tests should cover empty and all-blank input giving an empty string, inner blanks kept, and tabs and line breaks at the ends.